An SQLite ledger file written by another program can hold a date column whose text is no calendar day, such as "2026-04-31". Today such a line is read as having no date. It is then shown undated, placed at the wrong date, or left out of a list while the balance sums still count it. Any read of such a date should fail as unreadable and name the offending text. The native balance aggregates should also refuse such a line rather than sum it. That way the statement, reconciliation and audit windows never show figures that silently disagree.

The native balance sums come from four SQLite aggregates that the connection registers. Bank lines pass bdelete, iflag, bd_c and mmoney. Journal lines pass bdelete, iflagbank, iperiod, md and mc. The date never reaches an aggregate, because the lines are picked by date through the key's date index using text comparisons. A line whose ddate text is no calendar day still gets compared as text, so it lands in one range or another and is counted. Meanwhile the row reader turns the same text into no date. The sums and the listed lines then disagree.

There are two fixes. The column reader raises an unreadable error naming the column and the text whenever a date column holds non-blank text that does not parse. The aggregates take the date as a final argument and check that it is a calendar day. That makes the bank call sites pass r.ddate and the journal ones pass the journal date column. I considered filtering such lines out in the SQL instead, but the text comparisons cannot tell "2026-02-29" from a real day. Dropping the line quietly would also just move the mismatch somewhere else. When an aggregate rejects a value it surfaces as SQLITE_MISMATCH. The connection's Fail then reports that as unreadable, using the aggregate's own message rather than the generic busy-or-other wording.

This test file builds each aggregate call from literal rows. Until now it derived the column count from the first line's size. Now the count depends on the function: 5 for names containing "bank", 6 otherwise. Any line shorter than that gets a default date of 2026-04-02 appended, so the existing cases stay as they are. Deriving from lines.front() also failed on an empty list, and the fixed count avoids that. The column loop uses size_t to match. The comment describing each line's arguments gains ddate and date. The empty-input case must pass a fifth argument, or the call no longer matches the registered arity.

Edge cases matter here. A NULL date is still allowed, since the unticked aggregate receives lines without a date when the account has no end date. Blank or whitespace text also stays unflagged in the reader. A leap-day string in a non-leap year, 2026-02-29, is exactly the kind of value a text comparison accepts, so the new failing case uses it.

The test here should pin the error text for such a date, "\"2026-02-29\" is no calendar day", from corvane_bank_unticked. Elsewhere, window tests write bad dates directly on SQLite and expect the date to be named and no undated lines. The statement window should mark only the affected account's row as failed.